The scanner program's test for ending it mid-scan covers closing the window and SIGTERM while a child examines a plug-in that never loads. It does not cover a worse case: the examining child has been killed but cannot be reaped yet, as happens when a process is stuck in the kernel. If closing the window waits on that reap, the program hangs while the musician believes it has quit. The test should also show that closing the window in that state still ends the program promptly, leaves no child behind and writes no list.

Today the test loops over two endings, closeWindow and terminate. For each, it sets up a folder holding a hanging fixture and a real plug-in, starts the scanner, and finds the child examining "Hanging Fixture.so". It then closes the shown window or sends SIGTERM. It expects the program to exit within hangLimitMs, the examiner to stop running soon after, and nothing to be written. Nothing here covers a child that is killed but cannot be collected right away. A teardown that blocks in waitpid would pass both existing cases and still hang for a user whose plug-in is stuck in uninterruptible sleep.

I am adding a third ending, closeWindowWithChildUnreapable, and making the SCOPED_TRACE say which of the three is running. Truly wedging a process in the kernel is not something a test can do reliably. Instead I use the kit's ReapingHold on the scanner's one child, found with ProcessTable::childrenOf. As far as the scanner can tell, that hold probably keeps the child from being reaped. Because the hold relies on tracing another process's child, the environment may refuse it, and then that iteration is skipped with continue rather than failed. Once the hold is granted, I assert isHeld so the case cannot pass without the condition it claims to test. Before taking the hold I also assert there is exactly one child, so the hold goes on the examiner.

The window-closing path becomes "anything but terminate", so the new case reuses the same window lookup and close. The hold is kept in a unique_ptr. I release it only after checking waitForExit, which is the point of the case: the scanner must exit while its child is still held. After release, the existing check that the examiner stops running, and the final SIGKILL cleanup, work as before.

The test should establish that scanner.waitForExit(hangLimitMs) succeeds even while the child cannot be reaped, and that the examiner is gone once the hold lifts. The other assertions on leftover children and the list file stay shared across all three endings. The header comment also needs to mention the unreapable case. If the scanner does wait on the reap, its shutdown code will need a look, but this test is the part that states the requirement.